When the transmitter changes tone during a WSPR frame, the Si5351 is rewritten with eight parameter bytes for a divider. A chip that applies each byte as it arrives can briefly emit other frequencies, in one case hundreds of kHz off. A tone change should move CLK1 straight from one tone to the next, and the frame tests should check this.

Today, each symbol of the frame expected by ExpectFrame is one I2C transfer of 9 bytes, a register address of 26 (PLL A) or 50 (multisynth 1) followed by eight parameter bytes. A chip model that latches byte by byte shows the danger. On 20 m, after registers 50 and 51, p3 is 163, neither old nor new, while p2 is still old, and CLK1 sits about 549 kHz below both tones. The driver's tone plan probably changes so that the four tones share p1 and p3, and their p2 values differ in a single byte. On 20 m they are 512 apart, so only register 56 changes. On 2 m only the PLL's low p2 byte, register 33, changes. Each keying is then one register and one byte, and every intermediate state is a real tone.

ExpectFrame has to follow this. Each sent transfer should be exactly 2 bytes, and the register should fall within PLL A's p2 (31..33) or multisynth 1's p2 (55..57). I use ASSERT on the size so that indexing byte 0 stays sound. The existing checks remain: the timing, one timeline change per symbol, and that change being on with no phase break.